Today the connection's state is a set of public fields that any page or dialog can overwrite directly. The UI writes hardware settings, profile indices and connection flags straight into the link. Only the link and its reply handling should own what it last learned from the base, and outside code should be able to read that state but not change it by accident. This keeps the record of what the base runs trustworthy, including the measured wheel position and the ranges on the base.

DeviceLink is becoming read-only from outside. Its state moves behind const accessors such as measuredWheelPosition(), hardwareSettings() and modelIndex(). The few changes the tool makes on its own side go through named mutators, for example editHardwareSettings, noteActiveProfile and markDisconnected. Other callers then stop compiling until they use the accessors. In this file, realWheelAngle and checkProfileSafety read measuredWheelPosition and hardwareSettings as plain members, so they must call the getters instead. Their logic stays as it is. Both still return nullopt, or the PositionUnknown verdict, when there is no measured position or runningSteeringRange() is 0. Both dereference the optional only after that check. measuredWheelPosition() returns the optional by value, so each dereference works on a temporary copy. That is fine for a uint16_t.

These functions only read, so they need nothing from the new mutators. I considered keeping the public fields and marking them const. I rejected that because the base-running code still has to write them. The other pages are changing the same way, for example HardwarePage edits a copy and hands it to the session. Existing tests of the profile safety check should still pass unchanged: same verdicts, and unknown position when no wheel report has arrived.